The max-baud probe is only checked against a line that cleanly fails at some rate. Real recorder lines can garble bytes above a certain speed instead of going silent. We need confidence that the probe treats garbling as a failure there, settles on the rate just below it, and records the failure.

The existing sim test covers the case where the probe picks the rate below the first one that fails outright. The simulator can now spoil a line in other ways. The recorder tests show it can garble a block, inject a break, or reply at a mismatched rate. With error marking on, the program's driver then sees 0377 0 x per garbled byte. The probe has to read marked or garbled replies as a failed rate and not as a good one. Otherwise MaxBaud would creep up to a rate the line cannot carry.

I'll add a sim test with "--garble-above 20833". It waits on Max_Baud_buttonClick and then checks three things. MaxBaud is 20833, the shown rate is "20833", and the last three com_stat entries are "Test", "COM1 31250 baud", "Error". That pins down that 31250 was tried and failed. The simulator writes its log as bytes pass, so the test waits a little before it asserts that the log mentions "garbled". The probe's handling of marked bytes probably needs a look to make sure this passes.